Every run of the tool fails straight away. Loading the model, loading the options and saving the results all stop with "run steps are not built yet", so nothing is evaluated. A run should load the ZOLm model named first, drop any options stored in it unless told to keep them, read the options file in its format, evaluate it and write the results to each remaining file in that file's format. In save-only mode it should write the stored options without evaluating them. Verbose mode should log each step, and output written to standard output should follow that log, not replace it.

Today `LoadModel`, `LoadOptions` and `SaveOutputs` each throw an `Exception` saying the run steps are not built yet, so any run ends at its first step. The context already provides what the steps need: `Run.Args` for the file names, `Run.State` with `Verbose`, `KeepOptions`, `SaveOnly` and the `Out` stream, `Run.FileFormat` for the delimiter settings, and `Run.Model`. The work is to tie these to the model file loader and the option table type.

`LoadModel` expands file 0 with `ExpandFileName`, so the logged name and the opened name are the same, loads it with `LoadFromFile`, and then calls `SaveFormatDefaults` so each data file starts from the model's own settings. The model statistics are gathered only when verbose, since nothing else uses them. Stored options are deleted unless `KeepOptions` or `SaveOnly` is set. In save-only mode they are the data to be written. I delete from the last option down to 0. That leaves the same result as deleting option 0 again and again, even when an attribute holds more values than the model has options, but no deletion has to shift the values after it. The format is logged at the end. The words given with file 0 are applied only together with each data file.

`LoadOptions` returns at once under `SaveOnly`. Otherwise it applies the parameters of file 1, reads the table as CSV or tab text into a `TZolmOptData` bound to the model, copies it into the model with `SaveToModel(false)`, and calls `Evaluation`. It logs the option count after loading and again after evaluating. `SaveOutputs` starts at index 1 in save-only mode and at index 2 otherwise, and applies each file's own parameters before writing.

Standard output is the awkward case. If the user names /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as an output while stdout is redirected to a file, opening that name and truncating it would wipe the progress log already written there. My plan is to recognise a name that refers to one of the process's own descriptors, build the lines in memory with `SaveToStringList` or `SaveToCSVStringList`, and write them straight to the descriptor with CR LF endings. The writes go out in chunks, retry on `EINTR`, and report other errors as `EFileError` with `kCannotCreateFile`. Separately, `Run.State.Out` is flushed before the table is written, so buffered log lines come first. I need to make sure the name check actually reaches its comparisons and is not cut short before them. Otherwise every such name falls through to the normal file save and the problem remains.

The step messages need new entries in the messages header: loading the model, the model statistics, options deleted, and the model, input and output format lines. There are also messages for the loaded, evaluated, saving and saved steps. Numbers are formatted with `%d` and names with `%s`.

Tests should check several things. A model with stored options loses them by default, keeps them with keep-options, and in save-only mode writes them unevaluated to file 1 onward. Without save-only, outputs begin at file 2. Each output uses its own CSV or tab setting. Verbose output lists the steps in order and quiet output prints nothing. Writing the table to /dev/stdout while stdout is redirected to a file leaves the log in place, with the table after it.